When a download's segment file cannot be opened, or the disk takes fewer bytes than it was handed, the segment can still count bytes that never reached the file. The engine might then treat the segment as done and go on to merge a file that is short. A failed open should be logged as a connection error, and progress should only count bytes that were actually written.

Right now `WriteBody` works out `n` as the smaller of the buffered length and `RemainingBytes()`, with a floor of zero. It calls `m_segmentFile->write` and ignores what the call returns. It then passes the full `n` to `AddProgress`. Only an exception reaches `HandleConnectionError` with the disk-full text. So a short write that does not throw still credits the whole `n`, and the segment ends up claiming more than its file holds. One fix is to throw on any short write, but that throws away bytes that really did land. Instead I keep the write's return value in `written` and set it to -1 when the write throws. When `written < n`, I credit just the bytes that were written. If those finish the segment, it completes; if not, it goes to the connection-error path. The buffer is still cleared either way, because bytes past the segment's end belong to another connection's range. When `n` is 0, `written` stays 0 and the normal path runs, so nothing changes there.

I also need to check that the open path reports "Failed To Open Segment-File." as a connection error. The test sets this up by creating a folder, with a child folder inside it, at the `seg.x0` path so the file cannot be opened. It uses a new `workFolder()` helper on the harness. The test then checks that the log contains that text and that the engine state is not `ENGINE_STATE_MERGING`.